Drawing a sprite at a position near the edge of the 32-bit coordinate range, at a given draw width and height, makes the far corner of the destination rectangle overflow. Such a draw should be refused with a failure result instead of passing a wrapped, meaningless rectangle to the blitter.

In draw_frame the destination rectangle's right and bottom come from sprite->pos_x + draw_width and sprite->pos_y + draw_height, computed in int32_t. If the sprite sits near INT32_MAX this is signed overflow, which is undefined behaviour. In practice the value probably wraps to a large negative number, and the blitter gets a rectangle whose far corner lies left of its near corner. The clipper cannot trim that sensibly. I would rather not clamp the corner to INT32_MAX: that quietly changes the size of the draw. A corner that no plat_rect can hold is a draw that cannot be made, so I return 0, the same failure the function already gives for a missing frame or destination.

My fix does the sums in int64_t, checks them against both INT32_MAX and INT32_MIN, and only then narrows them for dst. Negative draw sizes can push the corner below INT32_MIN, which is why I check both ends. The test places the sprite at INT32_MAX - 10 and expects bob_draw_scaled at 66 by 54 to return 0. Ordinary off-screen draws still go to the clipper and still return 1.